After a file is shredded, the program creates a set of temporary churn files in the same folder and then deletes them. If one of those deletions fails, the failure is silently ignored. The program's own junk file is then left in the user's folder with no warning. Any churn file that cannot be removed should appear in the job's error report with its full path, so the user knows it is there and can clean it up.

Today ChurnFileNames takes only the Dir. It opens each name from ChurnNames with create options and records which opens succeeded. It then calls folder.DeleteFile on each one it created and passes nullptr for the error, so a failure disappears. A file that this program itself just made stays behind and nobody is told. I want each failed delete queued on job.errors with FOE_READ_FAILED and the FsError from the call. That matches how RemoveOverwritten already reports a failure on the current name. Reporting the failure means the function needs the job and the folder's path, so its signature grows to take both. At the single call site in RemoveOverwritten I pass ParentPath(path), and the full name comes from JoinPath(folderPath, names[i]).

Names that were never created must not be reported, because they are not ours; the created[] guard covers that. The folder churn in the other file gets the same treatment, so both kinds of leftover are reported the same way. A test should cause one DeleteFile to fail on a churn name and check that exactly one error appears, for that joined path with its reason. A churn name that already existed and was skipped should produce no error.